The calendar command treats impossible dates like 2023-02-29 or 2024-04-31 as "out of range" (exit 1), as if they were real days outside the tables. That is wrong: a day the calendar does not have is bad input, just like month 13, and should get the "is no date" message with exit 2. Exit 1 should stay for real dates outside 1901–2050. The text "ganzhi:" line should also print the same ganzhi text as the rest of the program. Tests should pin the range edges and document that the year name follows the Gregorian year.

Today calendarCommand rejects a date as malformed only when the month is outside 1 to 12 or the day is outside 1 to 31. Anything that passes that loose check moves on to the range handling. So 2023-02-29, 2024-04-31 and 1900-02-29 reach the later checks and fail there, giving exit 1 as if they were valid days outside the covered years. The existing test even pins 2023-02-29 to exit 1, which bakes in the wrong category.

The fix is to check whether the date exists in the Gregorian calendar before asking whether it is in range. That means knowing month lengths and the leap rule, including the century rule that makes 1900 not a leap year. I could patch the bounds inline with a small month table, but a dedicated helper, gregorian::isValidDate pulled in from GregorianDays.h, keeps the rule in one place and is easy to test on its own. I will probably need to write or extend that helper. Its failure path reuses the existing "calendar: … is no date" message and the usage text with return 2, so the user sees the same reaction as for month 13.

Edge cases matter here. 1900-02-29 is both impossible and out of range, and it should count as bad input, so the validity check has to come first. Day 0 has to be rejected. 2024-02-29 is a real leap day and must still succeed. 1900-12-31 at 23:00 is a real date just before the range and must stay at exit 1. With the hour given, it might roll into the next day in some conventions, so I want a test for it. The first and last covered days, 1901-01-01 and 2050-12-31, must both return 0.

The text output builds its ganzhi line by joining yearGanZhi, monthGanZhi and dayGanZhi with single spaces. I want it to use DateCn::GanZhiText so that it matches what the program prints elsewhere. That changes the spacing to two spaces between the pillars, so the expected string in the text test has to change. The year name deserves a comment. It is YearGanZhi of the Gregorian year, so January and February before the lunar new year already carry the new name, while the four pillars still use the old year. I am documenting this, not changing it.

For tests, I will add a JSON row for 1901-01-01. It shows lunar_year 1900 with year_ganzhi 辛丑 next to four_pillars starting 庚子, which pins that split. In the exit-code table, 2023-02-29, 2024-04-31, 2024-04-00 and 1900-02-29 move to 2, and rows are added for the last covered day, for 2024-02-29 and for 1900-12-31 at 23:00.